The GUI test programs are slow because every case builds a fresh home and a new main window. In the common case that window belongs to the administrator, so each case pays for a first start and a login, and each of those hashes a password. That hashing takes up most of the time of a short case. Cases that only need a logged-in administrator's window should be able to reuse one set-up state. Each case must still start from the rows of a first start, so cases stay independent of one another.

Right now each test's world (HuanJing) owns its own JiaYuan and calls xinChuangKou(). That gives every case a fresh home and a new MainWindow. It then logs in through the form with dengLu, and both the first start and the login hash a password. I want one home and one logged-in administrator window per test program, declared in the shared test header as a GongXiang class. Its constructor records what a first start leaves behind: the admin row with id 1, the sheZhi rows, and the sequence counters. Those counters are the sequences' last_value and is_called on the server, or sqlite_sequence locally. chongZhiShuJu puts all of that back in one transaction, which also drops any blocking triggers a case installed. Restoring recorded rows is much cheaper than starting over, and it avoids the hashing.

Some cases need another account, a shown window, or cut signals. For those, duLi gives a new window in the same home. duZhan marks the shared window as taken, so the next guanLiYuan starts and logs in again. fangQi drops the window after a failed case, which may have left a form or prompt open. The window and its globals can only exist once, so xinChuangKou has to discard the current shared window first; that is why it is a friend and dangQian_ is static. Because the shared window is reused, clicking the already-chosen function button might not rebuild the panel. xuanZeGongNeng therefore forces a fresh panel. Tests should check that a second use sees only first-start rows and that counters restart.